The upcoming ability-stat and imbue JSON output needs to write the same JSON as the hero-stat output. It also needs null-or-number and null-or-string values. Today the writing helpers are private to the hero-stat JSON file, so the new output would have to copy them or drift from the existing formatting.

Right now `integer`, `unsigned_integer`, the `optional_integer` template and `key` sit in an anonymous namespace inside `stat_json`, so only this file can use them. The ability-stat rows need these helpers. Their `value` has to come out as `null` when the status is unresolved or not_applicable, and some fields are optional text. Copying the helpers into the ability code would fork the formatting, for example `number`'s special handling of non-finite values. So I am making them part of `stat_json` proper.

To do that I drop the anonymous namespace. The `first = false` default on `key` has to move to the declaration, because it can't be repeated at the definition. The `optional_integer` template probably needs to live in the header so other files can instantiate it. I am adding `optional_number` and `optional_text`, which write `null` or fall through to `number` and `text`. Both of those are defined later in this file, so they must be declared in the header beforehand. The recordings test should check that `value` is null exactly for unresolved and not_applicable rows.